Converting a page of many MiB today means reading the whole file into memory first, because the only way to read an input file is all at once. Pages should instead be readable a piece at a time, so memory tracks the largest piece of markup rather than the page size. The file must still be checked against change while it is read.

Today InputFile::ReadAll on Windows does two jobs in one pass. It loops ReadFile until exactly size bytes arrive and returns ChangedWhileRead if the file runs short. Then it tries to read one extra byte and returns ChangedWhileRead if that byte exists. A reader that takes a window at a time needs these two jobs separately: read the next size bytes from wherever the last read stopped, and, only once the whole page has been read, confirm that nothing follows. It also needs to go back to the file's start, because a page whose earlier part has been let go of has to be read again, for example to get the whole text or to find its line ending. So I am splitting ReadAll into ReadNext and ReadEnd and adding Rewind, which calls SetFilePointerEx with a zero offset from FILE_BEGIN.

I am keeping ReadAll as ReadNext followed by ReadEnd, so callers that read a whole page keep the same behaviour and the same errors. I am not adding a seek to an arbitrary offset. Rewinding to the start and reading forward is enough, and it keeps the same change checks on every byte. The POSIX version has to split in the same way, with lseek in place of SetFilePointerEx, and the header has to declare the three new functions. Tests should check three things: reading in pieces and then ReadEnd on an unchanged file gives NoError, a file that grows after being opened makes ReadEnd report ChangedWhileRead, and after Rewind the same bytes are read again.